Pressing a scroll bar does its first step wherever the pointer has moved to by the next poll, not where the click landed. Its arrow-repeat pause also sleeps the thread behind the input layer's back. Presses should act where they happen, and pauses should stay deterministic and scriptable.

Right now ScrollBar::onLeftPress runs a do-while that calls pollParent before trackPointer on every pass, the first pass included. The first step is therefore taken against whatever state the poll has just brought in, and the pointer may have moved by then. The repeat pause in arrowRepeatPause calls std::this_thread::sleep_for, so the wait happens outside the input layer, which can't account for it or drive it. I will reorder the loop: act, then poll, then stop if the button is up. The press then acts on its own state, and each later frame that still shows the button down acts where the pointer is at that point. A frame that shows the button up ends the loop without a further step, so an arrow held for one frame steps exactly once.

The pause goes through gui::input().hold, and the <chrono> and <thread> includes go with it. ListBox::dragScroller copies the same loop, so it needs the same reordering. Button::onKey busy-waits on std::clock for its flash, and it moves to hold as well. Tests should check three things with scripted input. A one-frame arrow press steps once. The first step uses the press position even if the pointer moves on the next frame. Holding steps once per frame while the button stays down.